With both bloom and motion blur on and the car standing still, each frame copies the back buffer twice. The motion blur keeps an untouched copy in its blur texture for the next frame, and then the bloom makes the same copy again into its own target. That second stretch is wasted work on every still frame. The bloom should start from the picture the motion blur has already kept whenever that picture is still the current back buffer. It must copy afresh whenever the motion blur has drawn over the back buffer, and the kept picture must never be overwritten.

Today `RenderMotionBlur`, when there is nothing to smear, stretches the back buffer into `m_blurTexture`, marks it filled and returns, leaving the back buffer as it was. `RenderBloom` then always stretches the back buffer into `m_targetA` and ping-pongs between A and B. On a still frame with both effects on, that makes two identical copies. The second one is redundant, because the blur texture already holds exactly the picture the bloom wants.

I'll track whether this frame's motion blur left the untouched picture in the blur texture. The flag is set only on that early copy-and-return path. It is reset at the very top of `RenderMotionBlur`, before the early returns for blur off, missing effect or missing targets, so a stale value from an earlier frame can't survive. `RenderBloom` reads the flag into a local and clears it right away, so it counts for one frame only, even if the motion blur isn't run the next time. `CreateTargets` and `ReleaseTargets` clear it as well, next to `m_blurTextureFilled`. When the flag is set and the blur texture exists, the bloom uses it as the first source. Otherwise it stretches into A as before. When the blur actually draws at speed, the back buffer has changed, the flag stays false and the bloom copies afresh. That is correct.

The awkward part is `RunPingPong`. It currently takes pointers to the owning `unique_ptr`s and swaps them after each pass, which quietly exchanges ownership of `m_targetA` and `m_targetB`. That breaks as soon as the source can be the blur texture: swapping would move the blur texture into a target slot and let a later pass draw into it, ruining next frame's motion blur. I could special-case the first pass, but it is simpler to stop swapping owners altogether. The function will take a plain source pointer, pick as destination whichever of A and B the source is not, and return the last destination. With the blur texture as source the first destination is B, then A, and so on. The destination is always A or B, so the blur texture is only ever read. If `Begin` fails, the source comes back unchanged, so the composite draws the picture itself. That matches what happened before, when A held the picture. The second effect simply continues from whatever the first returned. The header comment on `RunPingPong` needs rewriting to match.

One thing I still need to check is that the blur texture is a sensible input for the first bloom pass. Its size and format relative to the small targets probably match, since both are created in `CreateTargets`, but the effects sample it through the same texture parameters and I should confirm nothing assumes the exact A dimensions.

The tests should pin down the copy counts. With bloom and blur on, still frames should now make one `StretchBackBuffer` instead of two, and the fallback-effects test expects one as well. In the sampling test, the first bloom draw on a still frame must sample `GetBlurTexture()`. At speed there must be two copies, the first bloom draw must not sample the blur texture, and every later bloom draw must read the previous draw's render target. That last check also guards against any pass sampling the target it draws into.